The comments in the reader-thread tests run to two or three lines each and repeat what the test code already says. I want each cut to one short line that keeps only its main point, so the tests read quickly and the comments stay correct as the code changes.

Three comments are too long. The file header explains that the store is used from both threads during a read and that a read is cut short from outside. The comment in readWhileGuiUsesStore explains that the semaphore gate makes the reader and the GUI side take turns "whatever the machine's speed". The comment above destroyDuringRead walks through the whole scenario and says that a kind-2 test takes a little over 300 transfers. The test bodies already show the gate, the held and proceed semaphores and the transfer counter, so most of this prose repeats the code. The "300 transfers" figure is the part most likely to go stale if the generator changes.

I keep what the code cannot say for itself: that the reader runs in its own thread as the main window runs it, that the gate makes the two sides take turns, and that destroying mid-read during the second test keeps only the first. Only comments change, so the existing tests stay exactly as they are and should pass as before. Nothing new needs pinning down. The sibling test files are getting their comments tightened too, but also lose some assertions and test rows, and nothing else in this file depends on the wording.